While the program is ending, a password check can still open its window, and that window spins a nested event loop during shutdown. Once the end has begun, no password question should be asked: the check should fail at once and record in the program's log that the question was left unasked, naming it in the user's language.

Right now `checkPassword` is a pure virtual on `PasswordPrompt`. `QtPasswordPrompt` implements it by running `ControlePasswordWindow` in a nested loop, and `ScriptedPasswordPrompt` implements it for tests. Neither one knows whether the program's end has begun, so a prompt can still show up during shutdown. The colour chooser is being given a guard of the same kind. I am turning `checkPassword` into a non-virtual entry point in the base class. It checks `programEndBegun()` and, if that is true, calls `logUnasked` with "le mot de passe" or "the password" depending on the language, then returns false. Otherwise it hands off to a new protected virtual `askPassword`.

I am choosing this over adding the check to each subclass because a single guard protects every implementation, including the scripted one. That also means tests exercise the real guard and not a copy of it. Both subclasses rename their override to `askPassword`. The Qt version also swaps its manual `NestedLoop` plus `exec` for `runNestedDialog`. A test should check three things once the end has begun: `checkPassword` returns false, the scripted prompt's `asked()` count does not change, and a log line appears.